After a backup run, nothing records which entries it worked on, whether each one got a fresh backup, or how big the shipped file was. That per-entry detail is wanted so that monitoring metrics and the last-run record can report each entry, not only a total count.

Today RunOutcome holds only the fresh_entries count, a stopped flag and the refusal reason, so whatever reports the run can give a single total and nothing per entry. The metrics text I plan to write needs, for each entry, its index, its database path, whether it was fresh, and the size of what was shipped. I'll add a nested Entry struct and a vector of them to RunOutcome. That keeps the record on the outcome, which the comment already says is filled in as entries finish, so a run that ends in an error still reports what it made. Adding cstdint, string and vector to the header makes it self-contained.

archive_bytes defaults to -1, meaning nothing was shipped. In RunEntries, entries with no current database are skipped. For a fresh entry I'll take the size of the zip archive and fall back to the backup file itself. An entry that throws is still recorded, as not fresh with -1. A test should check these cases: a skipped empty entry, a fresh entry with and without an archive, and a failing entry.